In the LIKE pattern matcher, letter case inside a "[...]" list is ignored with two hand-written ASCII case helpers and a nested loop that compares both cases of the input against both cases of each listed character. It is more code than the rule needs. The goal is the same case-insensitive list matching, written plainly on top of the standard library's case conversion.

Today `Lower` and `Upper` shift 'A'–'Z' and 'a'–'z' by 32, and `InList` builds a two-element `variants` array from them. A range entry checks whether either variant lies between `lo` and `hi`. A single listed character loops over both variants against `Lower(lo)` and `Upper(lo)`. For a single character that is four comparisons to express one rule: the two fold to the same lower case. I'll make `Lower` a wrapper over `std::tolower`, casting through `unsigned char` so bytes above 127 don't become negative arguments. I'll drop `Upper` and call `std::toupper` directly where `variants` is built. The single-character branch collapses to `Lower(c) == Lower(lo)`.

Ranges still need both variants because a range like "a-z" or "A-Z" only covers one case. `Lower` probably has other callers in this file, so it stays. One point to check: `std::tolower` follows the current C locale, so I need to confirm nothing sets a non-"C" locale. Otherwise bytes above 127 could start to fold. Tests should pin that "[a-c]" matches 'B', that "[x]" matches 'X', and that digits and punctuation match only themselves.